Today the engine library can only be chosen through the TX3_BTRIEVE_LIBRARY environment variable or the platform default. Operators want to name it on the command line with --engine-library FILE, for both the window and batch runs. A named one should win over the environment variable, which in turn wins over the default.

Right now EngineLibraryName() checks TX3_BTRIEVE_LIBRARY through platform::Os().GetEnv, and if that is unset or empty it returns DefaultEngineLibraryName(). The parser can now read --engine-library, but nothing carries that value to the place that picks the library. The engine is loaded deep inside the run, after the window is created. Passing the name down every call path would touch a lot of code. I would rather keep it in one process-wide value that EngineLibraryName() reads first. I give it a scope object in the header, EngineLibraryScope, which sets the name for the length of a run and puts back the earlier value when it ends. The value is guarded by a mutex because the engine may be loaded on another thread than the one that parses. An empty name means none was named, so the lookup falls through unchanged. The type cannot be copied, so the restore happens only once.

Tests should check the order: a named library beats the environment variable, and the environment variable beats the default. They should also check that nested scopes restore the outer name, and that once the last scope ends the environment is used again. The header comment on EngineLibraryName() has to list the new source first.